Per-send state is spread across two owners. The send handler and the compose windows need the diagnostics object for its system-check flag, its report-handled flag and its message form state, while the send state keeps its own message kind and answer that must be copied back and forth. This duplication makes wiring and tests awkward and lets the copies drift. Per-send state should have one home.

Today `ItemSendDeps` takes `diagnostics_` as its own argument, so `Connect` passes `diagnostics_` twice in a row: once where the tests pass `log_` and once more. `AddInComposeWindows` holds a `MessageState&` taken from `diagnostics_.message()`. `ShowFormatWarning` copies `state_.MessageKind` and `MessageAnswer` into it, shows the form, then copies the answer back. The send tests read `diagnostics_.system_check()` and `report_handled()`, so whether tracing is on for a send and whether a failure was already reported both live on diagnostics rather than on the send.

I want `compose::SendState` to own that data, with a `Message` member and the `TraceOn` and `ReportHandled` flags. Diagnostics then needs a pointer to the state, set through `set_report_state(&state_)` in `Connect` and in the fixture, so it can still read and write those values. The other way, keeping the flags on diagnostics and syncing them into the state, would leave the same copying I am removing. `ItemSendDeps` loses its diagnostics slot, and every construction site in this file and in the stationery tests shrinks to the shorter list, including the faulty-registry cases. Tests should pin down that `state_.TraceOn` follows the exact text rule for SystemCheck, that `ReportHandled` is cleared after a SendAsIs send, and that `state_.Message.kind` records the auto-mode and format-warning kinds.